After restoring billing records or prescriptions from a backup, the program keeps working from what it held in memory before. Open screens can then save stale data over the restored file. Every restored kind should be reread right away, the way appointments and patient records already are.

Today InstallMainMenu passes only the appointment store to ConnectLinksAndBackup. So the afterRestore hook can only reload patient records, by dispatching ReloadPatientStore, or appointments, by calling Load. Billing and prescription restores replace the files on disk, but their stores keep the old contents. A later save from an open screen would undo the restore. The links and useful-documents lists in an open links dialog would also go stale.

I'll pass a small bundle of the stores a restore can touch, which are appointments, billing and prescriptions. I'll also move the per-kind handling into one switch, so each BackupKind is covered on purpose. Adding another reference parameter for each store would keep growing the signature, and the lambda would capture more references. The call site here only needs to build that bundle from frame->services().

Favorite sites need nothing, because they are read anew whenever they are shown. Load on the prescription store reports through a QString and not through UserMessages, so it needs adapting. Tests should check that restoring each kind leaves the store holding the restored contents.